The Linux and Windows HID read paths each size their report ring from kQueuedReportBytes and each repeat the same read logic: drain lost count, return the oldest reports, or report Failed or NothingQueued. The two copies can drift apart. Backends should share one definition of both the sizing and the read answer.

Today InputChannel constructs its ring as ring_(slot, kQueuedReportBytes / max(slot, 1)). ReadChannel does almost the same but wraps the division in max(..., 1). That outer max is already covered, because the two-argument ReportRing constructor clamps capacity to at least 1. Both read() bodies then call takeLost(), take the oldest reports if the ring is not empty, and otherwise pick Failed or NothingQueued from a flag. I am moving that into ReportRing: a one-argument constructor that derives capacity from kQueuedReportBytes, and a read(buffer, length, arrivals, failed) method that returns the ReadResult. I am passing the failure flag in rather than storing it in the ring, because each backend tracks failure differently.

The Windows side needs care. Its failureOwed_ resets to background_ only when a Failed answer is actually given. With reports queued it must stay set, so I reset it only when the returned outcome is Failed. On Linux, failed_ passes straight through. Tests should pin down three things: lost counts are still reported on Failed and NothingQueued, queued reports come out ahead of a failure, and on Windows without a background thread a reported failure is followed by a fresh attempt.